`CPanel::AddDevice` has grown into one long switch. Each case checks the limit, finds free numbers, then builds, names and registers a virtual tap, manual external device, gas indicator or pressure regulator, all inline. That makes it hard to read what the function decides per kind and hard to change one kind without touching the others.

I'd like each kind's creation to stand on its own so the switch only picks the kind. Behaviour should stay as it is: same limits, numbers, names, port numbering and method re-read for manual devices. The re-read should clearly happen only when a device was actually added.

Today `AddDevice` does everything per kind inside the switch. For `kKindTap` it stops at `kMaxVirtualTaps`, then asks for the first free physical and virtual tap numbers, breaking on `kNoNumber`. It then creates a `CTap` with `TAP_VIRTUAL`, names it "%s-%d" with number + 1, and registers it through `AddTap`/`GetTap`. Manual devices follow the same pattern against `kMaxManualDevices`, with a port number of `UINT8_MAX - number` since they have no serial port. Gas indicators and pressure regulators share one case against `kMaxGasIndicators`, with the kind choosing the subtype and both names. The logic is fine. The problem is that three long blocks of construction code bury the one decision that belongs in `AddDevice`, which is which kind to make.

I plan to move each block into its own free function in the file's anonymous namespace, next to `VirtualTypeOf`. Each returns the typed pointer, or null when the limit is reached or no number is free. Each function takes the panel and the chromatograph by reference. I am choosing this over private members of `CPanel` so the class header does not grow three helpers that nothing else needs. The cost is that the helpers call the panel's number finders (`GetFirstFreeVirtualTapPhysNumber`, `GetFirstFreeVirtualTapNumber`, `GetFirstFreeManualEDVirtualNumber`, `GetFirstFreeVirtualGINumber`) from outside the class. I still need to check that these are public. If they are not, a member helper becomes the better choice. Outside the class, `kNoNumber` must be written as `CPanel::kNoNumber`. The indicator and regulator stay in one function with a `kind` argument, as they do today, because they differ only in subtype and name strings.

The manual device case carries one extra step, re-reading the current method's peripheral part through `ReadPeriferyMethodOffLock`. It depends on `fileSystem`, `methodIndex` and `GetCurrMethodName()`, which are panel state, so it stays in `AddDevice` after the helper returns. Today the step is skipped when the limit or the number check breaks out early. It can still run if `GetExtDev` gives back nothing after registering. Guarding it with `created != nullptr` makes it run only when a device really exists. That tightens a corner case rather than changing the common path. I will add a short comment saying why the re-read is there.

Ownership does not change: each helper `new`s the object and hands it straight to the chromatograph's `Add*`. None of the early returns happen after the allocation, so no path leaks. The `kKindInjector` case and whatever follows it stay as they are. The order of checks inside each helper stays the same, limit first and numbers second. That matters for taps, where both a physical and a virtual number must be free.

Nothing outside this file should need to change, since `AddDevice`'s signature and results stay the same. Callers still get the created element, or none, through the existing code after the switch.

Tests should pin down the behaviour that must survive the move:
- Adding a tap, manual device, indicator and regulator each yields an element with the expected type, subtype, virtual type, virtual number and names built from number + 1.
- The manual device's port number counts down from `UINT8_MAX`.
- Regulators get `kSubTypePressureRegulator` and indicators `kSubTypeIndicator`.
- Each kind returns nothing once its limit is reached.
- For manual devices, the method re-read happens after a successful add and not after a refused one.